Today, when the emulated-machine root variable WINHOST_ROOT holds a relative path, setup treats it like the relative XDG folders: it warns and carries on as if the variable were unset. For this variable that means installing into the real machine, and WINHOST_ROOT exists precisely to keep a run away from the real machine. Setup should instead refuse any value that names no usable machine folder, before reading or making anything, and name the value in its error. That covers relative paths, paths that climb with "..", a file, and a path below a file. An empty value should still count as unset.

Right now a relative WINHOST_ROOT goes through the same path as a relative XDG_DATA_HOME, XDG_CONFIG_HOME or TMPDIR. The end-to-end test RelativeFoldersFromTheEnvironmentAreTakenAsUnset pins that behaviour down. It sets WINHOST_ROOT to "machine", expects the warning "ignoring WINHOST_ROOT=\"machine", and expects the install to finish natively into the private namespace's /opt. Its comment even says so: "a relative WINHOST_ROOT is no machine (the native placement serves)".

That fallback is wrong for this one variable. For XDG folders and TMPDIR, falling back to the home's folders or /tmp is harmless. WINHOST_ROOT is different: it is set only to steer the run away from the real machine. Quietly dropping a bad value turns a sandboxed run into a native install into /opt, /usr/local/share, /etc/xdg and /var/lib. The safe reading of an unusable value is a hard refusal, not "unset". An empty value is the exception and should stay unset, since an empty variable is the usual way of not setting it at all.

So WINHOST_ROOT has to leave the relative-folder test. I drop the setenv and the "machine" entry from the list of expected warnings, and reword the comment so it speaks only of the XDG folders and TMPDIR. The remaining expectations stay the same: the install finishes at "[3/3]", the uninstall succeeds, and the work tree is unchanged.

The refusal itself belongs wherever the environment is read for the machine root, probably the host-environment code. I still need to check where that validation lives and make sure it runs before any step starts. The error should read like "WINHOST_ROOT=\"<value>\" is no folder of an emulated machine", and the exit code should be 255, the same failure code the other refusals in these tests use. The value counts as unusable when it is relative ("rel", "."), contains a climbing component ("a/../b", and also an absolute path like "<work>/../work", even though that would resolve to an existing folder), names an existing file, or lies below a file. I keep these as separate checks and don't fold them into one "does it exist as a folder" test: an absolute path with ".." that happens to resolve should still be refused, because the value is not a plain machine folder. A nonexistent absolute path free of ".." and of files along the way is probably still fine, since the emulated machine may be made fresh.

The new test, UnusableEmulatedMachineIsRefused, runs as root inside InPrivateMachine, so a run that wrongly went native would show up in the empty machine places. For each of the six values it records the first character and the exit code. It notes whether the error named the value, whether any "[1/" step line appeared, whether any of the four places or the home is non-empty, and it compares the whole report against six lines of 255. Afterwards the work folder must hold only the "a-file" I created, which shows that nothing was made relative to the current folder either.

Elsewhere I only need to keep my wording consistent. Other tests in the project set WINHOST_ROOT to absolute scratch folders or unset it, so they should be unaffected. Still, I should search for any test or fixture that relies on a relative WINHOST_ROOT falling back to native.